Copying, deleting and recovering a database file does not keep other processes out. A copy can pick up pages that another ORBY is halfway through writing, and recovery rebuilds only the rows it can still read. These operations should hold the file's lock for as long as they work on it. When another process has the file open, they should fail with 7032 and leave the file unchanged. A journal left by a crash should be played back first, and the file should then be read whole.

Today `DatabaseFile::copy_to` salvages a damaged database row by row into a new, empty database, and skips rows on damaged pages. For a plain copy, the service first calls `settle_database`, which opens the file once so that SQLite rolls back a hot journal. It then closes the file, and the file is read with no lock held. Nothing stops another process from writing in that gap. I want an object that takes the write lock of an existing file and keeps it until it is destroyed. Running "BEGIN EXCLUSIVE" and never committing does this: taking the lock plays back any leftover journal, and with `locking_mode = EXCLUSIVE` the lock stays held. A `contents()` accessor then reads the bytes through that same connection, so the locks are not dropped.

A file that is not an SQLite database, or is too damaged to lock, raises `invalid_database` or `marked_invalid`. No ORBY can have such a file open, so I return nothing and callers fall back to a plain read. With `copy_to` gone, salvage probably works page by page on these bytes, so `secure_delete` has to be turned on; otherwise deleted products could come back. A file already open in this service is probably best read through its own connection rather than locked a second time. Tests should pin down these cases:
- A second process holding the file gets 7032 and the bytes are untouched.
- A leftover journal is rolled back before the bytes are read.
- A non-database file is still copied.
- A deleted row's content does not survive in the file.